Stopping an isochronous stream can hang for a long time when the driver stops answering. The wait currently grows with every cancelled request, and the USB stop can also stall on its ISO_EN handling. The whole stop should end within one fixed deadline, whatever the driver does.

Today CancelChunk cancels one posted chunk and then waits up to kCancelWaitMs (100 ms) for its reply. This happens chunk by chunk, so a stream with many pieces still with the driver costs 100 ms for each of them when the driver is hung. With ten 1 MiB buffers that is eighty pieces, which already means seconds. The USB stop also writes ISO_EN and then reads it back up to kIsoEnableReadBacks times with pauses in between, and nothing bounds the stop request itself. I'll replace the per-cancel constant with a single overall kStopDeadlineMs. Inside it, the cancel replies get one shared budget that scales with the number of receive requests. That budget is larger per request for USB kinds 4 and 5, which answer slower, and tiny for the others.

The cancel helper will issue every cancel first and then wait for all replies against that one deadline. If the driver never answers, the reply is left with the connection that cleanup closes. The stop request and the read-backs have to respect the same deadline too, and a failed ISO_EN write should probably skip the read-back. Tests should pin down that a driver hanging on stop, for kinds 0 and 4, returns within the deadline plus slack. A second test should check that a failed ISO_EN write causes no read-back while the transfer is still stopped. The fake driver needs a way to hang on stop, and its destructor has to release that hang first.